Pointing the program at something that is not an ordinary file makes it misbehave. A named pipe hangs the program indefinitely while it waits for a writer. A socket or a device gives confusing results. The existing file check only rules out directories, so all of these get through. Before any reading or writing, the program should refuse anything that is not a regular file, and it should never block while doing so. The user should get a clear reason, either the system's own error text or a German sentence saying what the path actually is.

Today one check in this file is `Datei_existiert`, which asks `QFileInfo` whether the path exists and is not a directory. A FIFO, a socket or a character device passes that check. When the path is later opened with a plain `QFile::open`, a FIFO opened for reading blocks until some writer appears. The user sees a frozen program and gets no message. A separate check followed by a normal open would also leave a window in which the path can change between the check and the open.

I want two things. The first is a cheap pre-check, `Regulaere_Datei`, which uses `stat` and follows links, so a link to a regular file counts. It fills an optional reason either from `strerror`, for a missing file or a link loop, or from a short German description of the file type. The second is `Regulaer_oeffnen`, which opens with `O_NONBLOCK` so the open itself can never wait. It then checks the opened descriptor with `fstat`, not the path, so the check applies to exactly what was opened. Once it is known to be regular, I clear `O_NONBLOCK` with `fcntl` so that ordinary reads and writes behave as before. Then I hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`, keeping the `QFile` interface callers already use. `Systemfehler_Text` wraps `strerror` with `fromLocal8Bit`, so the text arrives in the user's language.

Truncate needs care. If I passed `O_TRUNC` to `open`, a device or anything else non-regular would be truncated before I could refuse it. So I leave `O_TRUNC` out, call `ftruncate` only after `S_ISREG` has passed, and strip Truncate from the mode given to Qt. With Append also set, I skip the truncation. `O_CREAT` is set for any write mode with mode 0644, so a missing file is created as the header promises. `O_CLOEXEC` keeps the descriptor out of child processes.

There are some edge cases. A FIFO opened write-only without a reader fails at `open` with ENXIO, which becomes a system error text and not a hang. A directory opened for writing fails with EISDIR. Opened read-only, it succeeds and is then rejected by `fstat` with the directory sentence. On every failure path after `open`, the descriptor must be closed. If Qt refuses the descriptor, I close it myself and report `errorString`. The callers that currently open files directly, or that rely on `Datei_existiert`, still need a look, so they can switch to the new helpers and show `grund`.

Tests should pin down several things. A FIFO with no writer returns false promptly with the pipe sentence, and a directory is refused with a reason. A missing file is created under WriteOnly. A regular file opened with Truncate is emptied, while Truncate together with Append keeps its content. Reads after a successful open return data normally, which shows that `O_NONBLOCK` was cleared.